The exported results depend on the project list on screen. Totals are only ever formatted into that grid, and the summary spreadsheet is built by reading the grid's text back. So exporting cannot be driven or tested without the window, and the command-line tool has to scrape the same grid. Generating reports also ignores write failures and always says the export finished. I want the scores kept as data that the grid, the exports and the CLI all read. I want report failures named in a warning. And I want summary export reachable without the save dialog.

Today `ComputeAndFillTotals` runs `ComputeScores` and then walks `m_studentProjects`. For each student it writes `ProjectTotal` formatted with "%.2f" into column 3 of the project grid, stopping early if the grid has fewer rows. That column is the only place the totals live. `WriteSummaryWorkbook` builds an xls from scratch by reading grid cells. It takes the header from row 0, columns 1 and 3. For each body row it takes the folder name, cut out of the .prj path text in column 1 by `ProjectFolderName`, and the total text in column 3. `GenerateReports` calls `WriteProjectWorkbook(standard, student)` per student, throws the result away, and always shows the "导出完成" message.

The root problem is that the grid is the data model. Anything that wants the totals, whether the summary export, the CLI table and JSON or a test, has to go through `CGridLayer` text. The CLI currently does exactly that with `grid.GetItemText(i + 1, 3)`. I'll hold the numbers in a score sheet owned by the workspace, `m_sheet`. I could keep the grid and just expose a getter over it, but that still ties export to the widget and to its row count. Reading the scoring projects directly in every consumer would duplicate the folder-name and formatting logic three times. A sheet with per-project entries holding the folder name, status, prj path and total text gives one rendering that the project list, the CLI (`PrintTable`, `PrintJson`) and the workbooks share.

I'll split `ComputeTotals` out of `ComputeAndFillTotals`. It computes and then has the sheet take the totals. `ComputeAndFillTotals` then calls `FillProjectTotals` to render into the grid, so headless callers can compute without a window grid. `WriteSummaryWorkbook` becomes a free function over the sheet and moves out of this file together with the folder-name helper. It keeps the property that the file is replaced only once complete, so nothing is deleted first. I'll check that it still caps rows at the xls limit the old loop respected. The dialog path in `ExportSummaryWorkbook` reduces to picking a name and calling `ExportSummaryWorkbookTo`. That function applies `WithExtension(".xls")` and shows the success message, so a test can call it with a path directly.

For reports, the sheet's rows are refreshed per student with `TakeRows`, deliberately leaving the totals alone so the list keeps what it shows. `WriteProjectWorkbook` now takes the entry and returns success. The loop is bounded by both `m_studentProjects` and `m_sheet.m_entries`, because the two could differ in length if the sheet was not rebuilt after an import. Failed entries' `m_prjPath` values are collected. With none, the old message appears and the call returns true. Otherwise a warning gives the done text, the failure count and one path per line, and the call returns false. The wait cursor still ends before any message.

Other places have to follow. The project-workbook header moves under app, a summary-workbook header is added, and the xls and `TmOS` includes go away here. `TmShowMessage` is still used, so it probably arrives through `TmMessage.h`, but that needs a look. Workspace members are becoming accessors (`GetStandardProject`, `GetScoreSheet`, `SetCategoryScore` and the like), so the tests and CLI move to those. Import and removal in WorkspaceImport.cpp must keep `m_sheet` entries in step with `m_studentProjects`.

Tests should pin down several things. The summary workbook must match the old grid-based output, with the same header cells, folder names and two-decimal totals, written from the sheet alone. `ExportSummaryWorkbookTo` must append ".xls" when the name has no dot. A report that cannot be written must make `GenerateReports` return false and list that project's path. The totals must survive report generation.